The terminal snapshot helper is longer than it needs to be. The code that turns a cell grid into text walks every row twice, once for characters and once for style letters, with the same trimming logic copied in both places. It also carries its own file-reading and string-stream helpers. On a mismatch it rebuilds a line-by-line diff by hand, even though the full actual picture is already written to disk for diffing. I want the same snapshot text and the same pass/fail results from less code. On a mismatch, the message should name the golden file and the written actual file so they can be diffed with a real tool.

Today ScreenText loops over every row and column, converts each cell's character with ToUtf8, strips trailing spaces with TrimRight, and appends a newline. SnapshotText then repeats that same double loop for the style section, only swapping in Letter(cell.style). CompareWithGolden reads the golden file through a ReadFile helper built on an ostringstream. If the text differs, it writes the actual picture next to the goldens, then replays both texts through istringstreams with getline to report the first differing line with "expected:" and "actual:" lines.

The duplication is the real cost. The two grid walks differ only in what each cell becomes, so I'll make one templated row builder in the anonymous namespace that takes a per-cell writer. ScreenText passes a lambda around ToUtf8, and SnapshotText passes one that wraps Letter's char in a one-character string so both return std::string. I'll inline the trimming as line.erase(line.find_last_not_of(' ') + 1). For a row that is all blanks, find_last_not_of returns npos and npos + 1 wraps to 0, so the whole line is erased. That matches what the old pop_back loop did, giving an empty line plus newline. The caret line and the "styles:" header stay exactly as they are, so existing goldens should still match byte for byte.

For reading, I don't need a helper at all. I can construct the string from a pair of istreambuf_iterators on an ifstream opened in binary mode. That needs <iterator> instead of <sstream>, which nothing else here uses any more. If the golden file is missing, the stream probably yields an empty string, much as the old rdbuf copy did, so the comparison fails the same way. WriteFile shrinks to a one-liner writing through a temporary ofstream.

The hand-rolled line diff is the other piece I'm dropping. It has its own edge cases: differing line counts, and a stale eLine or aLine when one side runs out first. Meanwhile the complete actual picture is already on disk. A diff tool shows every difference, not just the first, so the message becomes the name, "differs from", the golden path, and a pointer to the written actual file. Callers such as ExpectGolden only check whether the returned string is empty and print it, so they keep working. The snapshot tests in the other file are being tightened at the same time and rely only on that empty/non-empty contract.

A test should pin down a few things. A matching grid returns an empty string. A mismatch returns a non-empty string that names both the golden and the written file. Trailing spaces are trimmed in both sections. An all-blank row comes out as a bare newline. The caret line reads "caret: none" or gives the row and column.